Any logged-in user can post notes without limit today, so a runaway script or a misused login can flood the note history and every page that shows notes. Cap how many notes one login may post within a minute, answer the excess with a clear "too many, retry later" reply, and leave normal posting as it is.

Today postNote checks the instrument, the text and the time, then hands the note straight to m_writeNote. Nothing counts how often a login does this. I want a per-login sliding window: the class keeps a hash from request.user to the millisecond times of that login's recent notes. On each post I drop entries at or beyond 60000 ms old relative to `now`. If the remaining count has reached MaxNotesPerMinute, set to 10 in the header, I answer 429 with a Retry-After of 60 and a message naming the limit. Otherwise I record `now` and go on. A sliding list fits better than a fixed per-minute counter, because a fixed counter lets a burst straddle a minute boundary.

The check goes after the parameter and time checks, so rejected input uses up nothing. I record the time before the write, so a note whose write fails still counts. That is acceptable. Logins with no recent notes keep vectors of old times in the hash. This is a small leak bounded by the number of users, but it probably deserves a look. A test should post the limit within a minute, expect the next post to get 429 with Retry-After, and show that another login can still post.